The bridge already wipes request arguments, which can carry a password or file contents, once it is done with them. Replies get no such care. A value returned by a native handler or a facility command, such as the text of a file that was read, stays in memory after it has been delivered. Replies should be wiped once they are sent, the same way arguments are.

There is a second problem. When a message arrives nested too deeply, the refusal text has to read the same whichever layer rejects it. Today the wording is built inside the bridge alone, so any other layer that rejects such a message would have to copy it.

Right now `Bridge::handle` wraps `request.args` in a local `Wipe` struct whose destructor calls the file-local `scrub`. `scrub` walks the JSON iteratively and zeroes every string with `sodium_memzero`. The worker lambda in `run_facility_command` declares its own `Wipe` over its moved-in copy of the args. Nothing does the same for results. `native_(...)` returns an optional json that goes to `responder->resolve` and is then simply destroyed. In the worker, `command.run(args, scope)` is captured by value into the `answer` lambda, and that lambda holds the result until it has run on the main thread. A command that reads a file returns the file's text this way, and that text is released without being wiped.

The fix is to wipe result values at the point where the bridge owns them. On the native path I can put a scope guard over `*value` just before `resolve`. The guard runs after `resolve` returns, so the responder still sees the intact value. The worker path is trickier, because the value lives inside a `std::function` capture that may be copied and is destroyed later on another thread. So I want a small owning wrapper that holds the json, exposes it through a const accessor for `resolve`, and wipes in its destructor. `std::function` needs copyable callables, which means every copy of the wrapper has to wipe its own storage. Repeating the ad-hoc `Wipe` struct in both places was already awkward. I will move the walker, a reference guard and the owning wrapper into a shared header so every layer can use the same code.

The depth limit needs similar treatment. The message handler that turns the page's message into a `BridgeRequest` probably wants to refuse absurd nesting while it converts the message, before any tree is fully built. The refusal should read exactly like the bridge's own. So I will move `kMaxArgsDepth` into the bridge header as an inline constant and add a function that formats the refusal for a given command. `handle` will call that function too, so the wording stays in one place. The text stays exactly as today: "invalid args `args` for command `<cmd>`: nested deeper than 64 levels".

There are a few edge cases. When args are moved to a worker, the guard in `handle` wipes an empty json, which does nothing, and the existing comment says so. If `command.run` throws, no wrapper is built, and the error text path stays as it is. The walker has to remain iterative, because a reply could be deep too. Readers of arguments should avoid copying secrets out at all. `text_arg_ref` returning a reference lets the filesystem writers and vault initialization read in place. A reader that returns file text should move it into the json so no second plain copy is left behind.

Other layers change along with this. The duplicated `text_ref_arg` in the vault code can go in favour of the shared helper, and the script reply should build its JS value from the envelope without leaving a dumped text around. How that conversion handles its own temporary text still needs a look.

Tests should pin down a few things. The walker should zero strings at every level of a tree nested well past 64, including strings inside arrays, without crashing. The owning wrapper should wipe on destruction, copies included. The refusal text should match character for character whichever layer produces it. And a native handler's string result should reach `resolve` intact, with the wipe happening only afterwards.